CHudLink, the world-to-HUD link, has grown too wide. It covers the HUD's life and drawing, the hand, shop prices, saved values, and also messages, certificates, action markers and the pointer. Gardener states such as the wait action only need the queued-action markers, yet they depend on the whole HUD interface. The link should be split so that each caller reaches only the narrow part it uses. Behaviour must stay exactly as it is.

Right now CActionWait::Execute fetches CHudLink::Get() and uses it for two marker operations. It calls RemoveActionMarker(0) once the recorded action is reached and before switching to the next state. It calls ClearActionMarkers() when NextAction() returns nothing and the queue goes idle. Both calls are guarded against a null link, so the garden still runs when no HUD is installed. The problem is that CHudLink bundles unrelated concerns. I'm moving the marker part to its own link, CMarkerLink, with the pointer and the messages following in the same way. This file should then depend only on markers.

I considered keeping CHudLink and narrowing it by convention, but the header comment already lists the separate links. The inhabitants must keep including nothing from game/interface, so the move is CMarkerLink::Get() with the same null guards and the same call order. CActionMove and CItemBuild (AddItem/RemoveItem for sprays) change the same way, and CPlayerActionManager moves to CMarkerLink and CPointerLink. The interface has to implement and install CMarkerLink, and the recording fakes in the tests need splitting. A test should check that with a marker fake installed, reaching the destination removes marker 0 and an empty queue clears all markers. It should also check that with no link installed, nothing crashes and the state change still happens.